The document-properties sheet and the device-properties sheet each build their context the same way, with the code written out twice. Both allocate and lock a zero-filled movable block, record it as live, copy the merged settings into the copy the pages edit, look up the model and copy its information, and set or clear the finisher bit from the installed options. Because the two copies can drift, a fix to one path can easily miss the other. Both sheets should build their contexts identically from one place, so that the two paths cannot come to disagree.

Today CreateSheetContext and CreateDeviceSheetContext each allocate the SheetContext the same way. They call GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and GlobalLock, free the block if the lock fails, and store it in c->Block. Later, under g_liveLock, they push the pointer onto g_live. Further on, each sets EditedDevmode from MergedDevmode and points CurrentDevmode and CurrentPrivate at the edited copy. Each calls GetPrinterInfo for the model and copies the result into PrinterInfoCopy. Each then sets or clears the 0x8000 bit of wFinisherType depending on kDeviceOptionFinisher in DeviceOption. If the model lookup fails, both call FreeSheetContext and return nullptr. The two sequences are identical apart from where the device path copies out the model name, and that duplication is the whole problem.

I'll pull each repeated run into a small helper in the file's anonymous namespace. The first allocates, locks, records the block and registers the context as live, returning nullptr on failure. The second starts the editing copy and fills the model information, returning false when the model is not loaded. Freeing stays with the caller, because only the caller knows it has to call FreeSheetContext. I could have moved the whole tail of both creators into one shared routine. But the two paths differ between these points: one merges caller devmodes, the other builds straight from the printer default. So only the genuinely common pieces move.

Registration now happens right after allocation, not a few steps later. I need to check whether that matters. In CreateSheetContext, the steps between allocation and the old registration copy header fields and resolve the printer name, and as far as I can tell none of them return early. In CreateDeviceSheetContext, they set the handle and callbacks and initialise the three handle lists. Registering earlier means a half-filled, zeroed context sits in g_live a little sooner. Every failure exit after this point already goes through FreeSheetContext, which probably removes the context from g_live, so no path leaks a registered context. Anything that walks g_live and reads PrinterName or the lists could now see them empty for a moment. That still needs a look, though the context is zero-initialised, so it would see empty values, not garbage.

In the device path, the order changes slightly. The edited copy used to be made before the model name was copied out of MergedDevmode.Private.ModelName. Now the name is copied first and editing starts afterward. The name comes from MergedDevmode, not EditedDevmode, so the result is the same. In the document path, the model-not-loaded failure still frees the context and returns nullptr, and MayEdit is still set before editing starts.

The rest of the device path is unchanged: LoadResourceModules and the resident-font load, gated on kCapResidentFont in PrinterInfoCopy, keep their place after the model information is copied. The finisher rule now lives in one place, so both sheets agree on it by construction.

For testing, opening each sheet should give the same PrinterInfoCopy finisher bit for a given DeviceOption as before, with the bit set when the finisher is installed and cleared otherwise. An unknown model name should still make creation fail, leaving nothing in g_live. In the command-line driver, the baseline reading for the device sheet should be taken after the sheet opens. A printer that lacks the stored values probably gets them written during opening, and a baseline taken before that would report a spurious difference.